The class comment on WaylandScreenSource no longer matches how it behaves. It says only that ticks read "the newest frame", and it says nothing about what happens to the restore token when the token file cannot be written. The comment should state both precisely, so readers are not misled about frame timing or about whether the picker will come back.

The header comment on WaylandScreenSource describes a portal thread that keeps the PipeWire stream while the ticks read "the newest frame". It also says the picker's choice is kept as a restore token, with a pointer to restore_token.h. That wording suggests a tick might see a frame that arrives in the middle of its work. The accurate statement is that each tick reads the frame that was newest when the tick started. The comment is also silent on the case where the token file cannot be written. There the token probably lives only in memory for the run, so a cast that ends can still be restored within that run.

This is a comment-only edit to the class doc, and I keep the rest of the description as it is. I still need to check the frame handoff and the restore-token handling to confirm both statements are true. There is nothing in behaviour for a test to pin down.